The source files carry no licence notice, so it is unclear under what terms each can be reused. The code is also formatted inconsistently: access specifiers are indented differently from file to file, and some lines run long. Every file should state its GPL-3.0-or-later licence and follow one formatting style.

In this question-checking tool source, the file opens directly with its include of tools/questioncheck.h, with no licence line above it. The Cursor class, which walks the bytes the way the game reads them, indents its public and private labels by two spaces. The other files I am touching do the same in their test classes (private Q_SLOTS). Elsewhere the labels sit flush with the class keyword, as in the message box and dialog headers. The mismatch probably comes from hand edits, with no shared formatter configuration applied across the tree.

I put a one-line SPDX identifier for GPL-3.0-or-later at the very top of each file. A machine-readable tag is shorter than a full licence header, and licence scanners can read it. I then make the files consistent with each other: labels at column zero, over-long lines wrapped, and stray blank lines dropped. None of this changes behaviour. The check is that everything still builds and the existing tests still pass.